The immediate context caches linked GL programs keyed by the serials of the shader objects they were built from. When an application destroys a shader, every program linked from it stays in the cache, along with its uniform buffers. An app that keeps recreating shaders therefore leaks GL programs and buffers without bound. Programs that can no longer be used should be freed.

Today `programs_` maps a tuple of shader serials to a `Program` holding a GL program name and blocks that may own a `ubo`. Nothing ever removes entries. The comment I'm adding states my premise: serials are never reused, so once a shader is gone its programs can't be hit again and are pure garbage. The catch is that `~Shader` can run on any thread, where no GL context is current. So the destructor shouldn't touch the context. Instead it reports the serial to the `Device` under `pendingMutex_`, beside the existing `deleteLater` queue. `ImmediateContext::begin()` drains that list after `makeCurrent` and `flushPending`, while the context is current.

The sweep walks `programs_` and treats an entry as stale if any of its nonzero key serials appears in the destroyed list. Zero slots mean an unbound stage and must not match. For each stale entry it deletes every nonzero block `ubo` and the GL program, then erases the entry. A linear `std::find` is fine because the lists are short. One thing still needs a look: whether other contexts sharing the device need the same notification, since taking the list empties it for whichever context asks first. A test should destroy and recreate shaders repeatedly and check that drawing with the new ones still works.